Several test files repeat the same scaffolding. Each one works out the expected encrypted frame itself: the key header, then the data XORed with key material read cyclically from a position. Each one also writes its own loop that fails every allocation in turn, with a scoped trace around each pass. The copies have started to drift: one reads the key file's bytes, others read a key description. This makes the tests harder to trust and to change. I want one shared definition of each, used by the two-key encryption tests and their siblings, with no change to what any test checks.

In this test file, Frame builds the expected frame by hand. It copies the KeyFileContents, raises useCount by one and encodes that header with EncodeKeyHeader. Then it appends each data byte XORed with material at (keyOffset + j) modulo the key length. The text encryption tests have a near twin of Frame that takes an explicit start and use count. The binary pipeline tests have both a Frame and a FrameFromKeyFile that works from raw key-file bytes. EveryAllocationFailureSpendsNothing runs its own loop from 1 to calls. On each pass it makes a FailingUtils, calls FailCall(failing) and sets a SCOPED_TRACE. The other files' allocation-failure tests do the same.

I'm moving both ideas into shared support headers. The frame builder takes a key, a start position, the use count to record, and the data. Local Frame here becomes a thin wrapper that passes keyOffset and useCount + 1, so existing callers keep their signature. The text tests call the shared builder directly. The binary tests also get the key-file variant. The sweep helper takes the call count and a callback that receives a fresh FailingUtils already set to fail one call, plus the index. The body of this test moves into that lambda unchanged, still expecting kMemErr, zero liveBlocks, and both key files byte-for-byte as written. Keeping the per-iteration trace inside the helper preserves the diagnostics. I drop the frame.reserve call; it only affected performance.

Some things need care. An ASSERT inside the lambda now returns from the lambda rather than from the test. I should check that the sweep stops, or at least that the failure still reports, and note this for the text and binary tests that assert while rewriting targets. The loop bounds must stay 1 through calls inclusive. Existing encrypt expectations that call Frame should pass unchanged, and that is the proof the shared builder matches.